Hard brush dabs are slower to draw than they should be. Along a dab's edge rows and on short rows, every pixel goes through the general per-pixel SSE2 blend, even though a hard dab applies the same alpha and erase amounts to every pixel it covers. The soft path also spends instructions holding its per-pixel amount to 0..255, which pixels inside the ellipse never need. Hard and soft dabs should render faster, and the output should stay identical to today's, byte for byte, including the pixels at the dab's edge.

Today `renderSse2` handles hard dabs by building per-pixel amounts: `a8` is `hardAlpha` and `e8` is `hardErase`, each masked by `inside`. Both go into `blend4` along with the loaded pixels. `blend4` widens its inputs, multiplies them and finishes with `divide255`, so it does the full variable-amount blend even though the amount is the same for every inside lane. `renderInsideSse2` already has a shorter form for the solid interior of a hard dab: a constant `keep` of 255 − `hardAlpha` and a constant `add` of color × `hardErase` per channel, then one multiply-add per 16-bit lane and `divide255`. The edge kernel does not use that shortcut. It computes the general blend for every lane, with the outside lanes' amounts masked to zero.

I want the hard case in `renderSse2` to use the same constant blend as `renderInsideSse2`. It blends all four pixels with `keep` and `add`, then picks per pixel between the blended result and the untouched source using `inside`. Each pixel is one 32-bit lane of the mask, so the and/andnot select takes or leaves whole pixels. Outside pixels come straight from the source instead of passing through a zero-amount blend. The output stays the same only if `blend4` with constant `a8`/`e8` computes px × (255 − a) + color × e over 255 the same way, and if a zero amount really leaves a pixel unchanged. I still need to read `blend4` closely to confirm both. To keep the two kernels from drifting apart, I'll move the addend construction into a small helper, `hardAddend`, and have both kernels call it. Then the edge and the interior of a dab cannot disagree about the added term.

Overflow is the edge case to check. Color × `hardErase` can reach 255 × 255, which fills a 16-bit lane, so the arithmetic has to be read as unsigned modulo 2^16. `_mm_mullo_epi16` keeps the low 16 bits, which is fine for unsigned values. The sum px × keep + add stays within 16 bits as long as the erase amount does not exceed the alpha amount. That probably holds, but I should check it where `hardErase` is set, and also check that `divide255` treats its lanes as unsigned.

For soft dabs, the clamp of `amount` to 0..255 exists only because SSE2 lacks a 32-bit min/max. Inside the ellipse, p lies in [0, 1], and p × opacity × 255 truncates to at most 255, assuming opacity is at most 1, which I should confirm. Lanes outside the ellipse may hold anything, including the 0x80000000 that `_mm_cvttps_epi32` produces for NaN or out-of-range values, but `inside` zeroes them. So the two compares and selects can go, along with `hardAlpha`, `hardErase` and `i255`. I'll load `px` before the branch so both paths share it.

The caller changes too. `render_dab` should hand a row's interior to `renderInsideSse2` only when the row is wide enough to pay for the split. It should also round the interior bounds outward from the row edges in steps of four, so the edges go through the vector kernel in whole groups. Pixels of the interior that end up in an edge group now blend exactly as they would inside, which is why that rounding is safe. The span arithmetic should clamp through helpers that survive NaN and values beyond int range. The benchmark canvas should also move off a power-of-two stride.

Tests should pin down byte-identical output between the vector path and `renderRest` for hard dabs across row lengths that are not multiples of four, with rows just under and over the wide-row threshold. They should cover colors and alphas at 255, where the 16-bit lane is full, and erasing dabs. For soft dabs, full opacity at the dab centre should still give 255, and pixels outside the ellipse must stay unchanged.